The frame-range parser tests describe their wide-span cases in terms of how repeats might be tracked internally ("too wide for bits", "a bit a frame"). The comments should describe only the inputs being tested, so they stay accurate whatever the parser does inside.

The accepted cases for ParseFrameRange include "0-2000000000x1000000000,1000000000", and a later loop builds many-part lists starting at 100 and at 2000000000. Their comments call the wide span "too wide for bits" and speak of a span "too wide for a bit a frame". That wording ties the test to one way of leaving out repeats, probably a bitmap over the span. If that approach is changed or dropped, the comments go stale. What the test actually checks is that a wide span yields each frame once, in the given order.

I am only rewording the comments to "a wide span" and "a wide one". The inputs, the expected frames and the loop over {100, 2000000000} stay as they are. The expectations are unchanged, so the behaviour the test guards is the same. The parser's own code may also mention a bitmap and should probably get a look.